The numbered key labels drawn on the map are hard to tell apart from the tileset's own markers. Those markers also use red rings. The labels' pale fill with dark digits also gets lost on some backgrounds. Key labels should stand out clearly on both rock and floor, and their numbers should be easier to read, especially short one- or two-digit numbers.

Today DrawKeyLabel paints a cream-filled disc (255, 252, 240) with a dark red ring, pen width max(0.5, d * 0.09). The number goes on top in near-black. The tileset's markers use red rings too, so the two are easily confused. A pale disc also loses contrast on light floor. The text size has only two steps, 0.42 of the diameter for text longer than two characters and 0.52 otherwise, so a single digit ends up small inside its disc.

I want to invert the scheme rather than just pick a different ring colour. A dark navy fill (24, 40, 96) with white bold digits, plus a thin cream rim at max(0.5, d * 0.07), gives a light edge against dark rock and a dark body against light floor. No red means it no longer looks like a marker. I'm adding a third size step: 0.66 for one character, 0.56 for two, 0.46 for three or more. The max(1, …) floor stays in place so tiny cells still get a valid pixel size. If there are rendering snapshot tests, they need refreshing. They should check the one-, two- and three-digit label cases.